An HTML source can link to an entry in a delimited-text (CSV) source through the entry's id field, for example `words.csv#w2`. Today such links do not resolve to the matching headword in the built book. Cross-references from markup pages into CSV dictionary entries should land on the right entry, so that mixed-source books navigate correctly.

A book built from a CSV source, with a field mapping like headword|meaning|id, and an HTML page that links with `HREF="words.csv#w2"` probably does not register the CSV rows' id values as anchors under that file's name. That would leave the link unresolved, or pointing at the wrong place. The fix belongs in the builder's handling of delimited-text sources: each row's id field should register an anchor keyed by that source file and the id, pointing at the row's entry position. Links from markup then resolve the way they already do for HTML anchors. Reusing the existing anchor table is better than a separate lookup path because the link writer and the anchor count already work from that table.

The test builds two sources. The CSV source uses encoding and delimiter options and comes first, and the HTML source links to the second row. The build log should report "# of Anchors(2)". I read that as one anchor per CSV row, though I still need to confirm what the count includes. In the output, the single 0x1F42/0x1F62 reference in the "links" entry should target exactly the position that an exact-word search for "beta" returns, which shows the link reached the second row and not the first.